At start-up the main window has to know when it is really ready. That moment is when the accounts are loaded, not merely when the window has been built. While a tenant's mailboxes are still being listed, a quit should end the process at once. A message file given on the command line should wait and open only after the accounts are in place, then be opened once and forgotten. After that point, quitting should go through the window's normal close path.

With IMAP accounts only, the "Relevé des comptes en cours..." box for the first poll should appear when the window first shows. It should appear once only and go away when that poll ends.

The existing test NoTenantAndNoAccountCompletesStartUpInsideCreation pins the simplest case. With no tenant and no account, start-up completes inside the window's creation and the start-up visibility timer is running. What is not pinned is the case where completion must wait. With a saved tenant, the tenant's users are listed by a background job. Until that job answers, the window has no mailboxes. So anything that depends on start-up having completed must not run yet. That covers opening a file passed as an argument and choosing how a quit behaves.

I want a test that holds the tenant's job and checks both sides of the boundary. Before the job runs, StartupCompleted() is false and the start-up argument is still stored. Pumping the event loop must not open it. A quit must end the process right away. I check that with EXPECT_EXIT and exit code 0, because in that state there is no window state worth a graceful close. After RunJobs(), start-up counts as completed, but the argument opens only on the next pass of the message loop, so I pump once more. The CreateMimeReadingWindow service is swapped through CreateWith. It records the file it receives and how many mailboxes State() holds at that moment, and that count must be 1. This proves the opening waited for the accounts rather than merely for the job. The argument must then be empty, so a later trigger cannot open it twice.

For the quit side after completion, I install a counting real-quit handler with SetRealQuitHandler. One QuitApplication() must reach it exactly once. That shows the window's own close path is now used instead of the immediate exit. The handler has to be cleared at the end so it does not leak into later tests. The .eml file needs real content on disk, written into a temporary directory with QFile, which means the test file needs that include. The Graph fixture answers the users request, and I assert that exactly one held job exists before anything else, so the test fails clearly if the tenant load stops being asynchronous.

The second case turns the order around. With IMAP accounts only, nothing asynchronous is needed for the account list, so start-up probably completes within the window's creation, before the window is shown. The first unread poll starts right away. I use an account pointing at 127.0.0.1 on port 1, so no server answers and the poll stays busy until RunJobs(). The loading box should not pop up over a window that is not yet visible. It should come with the first show.

That test records the loading counters after creation and shows the window. It expects exactly one more LoadingShown with the text "Relevé des comptes en cours...". Hiding and showing the window again must not raise the box a second time, which guards against a show handler that fires on every show. Running the jobs then ends the poll: FUnreadCheckBusy goes false and LoadingHidden grows by exactly one.

The production side still needs a look. The start-up completion, the quit routing and the loading box on first show probably have to be tied to the accounts being loaded and to the first show event. Both tests are written against that behaviour, so whichever way that code is arranged, they fix the observable order of events.